Our popovers misbehave when the widget they point at goes away. Closing a window, such as the preferences window, while a popover is attached to something in it can make GTK log warnings and criticals from the popover's teardown. The alert popover already guards against this, but the image well's options popover and the info button's help popover do not. Every control should let go of its popover the same careful way. Separately, the alert popover's blue default button has too little contrast for its light text. The text should reach at least 4.5:1, hovered or not.

Right now `ZOAAlertPopover::releasePopover` handles the teardown itself. It clears `buttons_`, then releases `popover_` from its smart pointer and holds its own reference on the `GtkPopover`. It calls `gtk_popover_set_relative_to(object, nullptr)`, destroys the widget and drops that reference. The reason is that a GTK popover destroyed while still relative to a widget that has left its window, or is being destroyed, reaches back during teardown for a window it no longer has. Unhooking first leaves it nothing to reach for. The extra reference keeps the object alive across the unhook, because unhooking drops GTK's own reference, and with the last one the gtkmm wrapper goes too.

Other controls have the same hazard. `WQChooseImageView` simply resets its popovers, and `InfoButton`'s destructor only hides its popover. Copying this delicate ref/unhook/destroy/unref sequence into each of them would invite drift, so I'm moving it into a shared helper in `app/controls` that takes the owning pointer. The alert popover then calls that helper after clearing its buttons, and behaves as before. The other controls use it too. The image well releases a still-retiring popover before replacing it with a new one. The info button disconnects its signal connections before releasing, so the popover's closed handler doesn't call back into a button that is being destroyed. The helper must tolerate an empty pointer, since several call sites may hand it one.

In the same file I'm darkening the default button's colours: the background, its border and its hover shade. The light `#f2f2f2` text then reaches the 4.5:1 floor, about 5.5:1 at rest and 4.9:1 hovered, and I'm noting those figures beside the style. A test should open the preferences window with these popovers showing, then close it and let the turn pass. While it runs it should capture GTK, GDK and GObject warnings and criticals, and assert that none were logged.